On Windows, when no output name is given and the module path uses backslashes (for example "C:\music\song.xm"), the default output name is built from the whole path instead of just the file name. The default should always be the bare file name in the current folder, with the module extension swapped for the format's.

`DefaultOutputName` cuts the directory off with `find_last_of('/')`, so it only knows the forward slash. A native Windows path has no '/', so `Name` becomes the entire input. The output then lands somewhere other than the current folder, or fails to open. The rest of the function only strips ".xm" or ".mod" via `FileExtension` and appends the new extension, so fixing the directory split is enough. I could search for "/\\" instead, but on POSIX a backslash is a legal file-name character and must not be treated as a separator. `std::filesystem::path(Input).filename()` follows the platform's own separator rules, so I use it and add `<filesystem>`.

Edge cases: a bare name like "song.xm" has no directory, so the result is still "song.wav". Amiga-style "mod.title" keeps its whole name because its extension is neither ".xm" nor ".mod". A trailing separator gives an empty name, as it does now. Tests should cover a forward-slash path, a backslash path (on Windows only) and the Amiga case.